The logical and information functions disagree with spreadsheet behaviour in several ways. AND and OR stop at the first argument that settles the answer, so AND(FALSE, 1/0) gives FALSE instead of #DIV/0!. A condition given as text is not read the way spreadsheets read it: "TRUE" or "false" should count as truths and any other text should be #VALUE!. AND() with no arguments is accepted. ISNUMBER, ISTEXT, ISBLANK and ISLOGICAL pass an argument's evaluation failure on instead of answering for it, so ISNUMBER(VALUE("x")) fails where it should be FALSE. Formulas moved over from other spreadsheets should give the same results here.

Today `each_value` takes a `catches` flag. With it set, a failing argument becomes an error value through `value_or_error`. Without it, the failure goes straight up through `evaluate`. ISERROR, ISERR, ISNA, ISNONTEXT and IFERROR set the flag. ISBLANK, ISTEXT, ISNUMBER and ISLOGICAL do not, so their argument's failure aborts the whole formula. Nothing about those four tests calls for that. An error value simply answers FALSE to each of them. I'm dropping the flag and always catching, so every IS function answers for a failed argument as it would for any error value. IFERROR already passed true, so it behaves the same.

AND and OR loop over their arguments with `arg_truth` and return at the first deciding one. That short-circuit is the cause of the hidden errors. An error after the deciding argument never gets evaluated, and the header comment even states this as the design. Spreadsheets read every argument, and any error value among them is the result. The fix has to give up early exit. I'll walk every argument, collect the truths, and only then combine them. XOR already reads everything, so all three can share one helper built on `for_each_nonblank`. That gives me the `ValueSource` of each value, which matters here. A text typed directly as an argument is read as a condition. A text that comes from a reference or a list is passed over, as are blanks. An error value anywhere propagates. If nothing is left to combine, the result is #VALUE!, so AND over an all-blank or all-text range gives #VALUE!. AND and OR now also check arity with a minimum of one, as XOR already does. I skip nested arrays and records rather than guess at a truth for them.

IF, IFS and NOT need the same text rule for a single condition. A number is true unless 0, a blank is false, and an error is that error. A text must equal TRUE or FALSE ignoring ASCII case, and any other text is #VALUE!. I'll put this in one `condition_truth` function built on `is_truthy` for the non-text cases. IFS and NOT take it in place of `arg_truth`. Scalar IF takes it after its existing early return on an error condition.

IF over a list is the subtle case. There, `pick` runs element by element and currently uses `is_truthy` directly. A bad text in one element shouldn't fail the whole result. So that element becomes #VALUE! and the others keep their branch. That matches how an error condition element already passes through unchanged.

I considered keeping the `catches` parameter and flipping the four callers to true. But with every caller passing true, the flag says nothing, so removing it is cleaner. `arg_truth` itself may still be used elsewhere, which I still need to check before deciding whether it can go.

Tests should pin down several cases. AND(FALSE, 1/0) and OR(TRUE, NA()) must return the error. AND() must be an arity failure. AND over a range of blanks and texts must give #VALUE!. AND("true", 1) must be TRUE, while a cell holding "true" is skipped. IF("yes", 1, 2), NOT("x") and IFS("abc", 1) must give #VALUE!. IF over a list with one bad text must give #VALUE! only at that element. ISNUMBER(VALUE("x")) must be FALSE, and ISBLANK/ISTEXT of a failing argument must answer rather than fail. XOR must also follow the new skipping and empty rules.